When the desktop's text scaling is above 1, the shell page draws its toolbar, and the update strip when an offer is stored, larger than usual. The embedded pane still starts at the unscaled height, so it covers the lower part of the tabs. The pane should start exactly where the shell page's toolbar ends on screen, at any text scaling and any page zoom.

Right now pane_bounds puts the pane's top at kToolbarHeight (42), or kToolbarWithStripHeight (80) while an update offer is visible, taken as logical points. It divides only the inner size by the window scale factor. Those heights are really CSS pixels of the shell page, though. The engine applies the desktop's text scaling, and any set_zoom factor, to every page, so on screen the toolbar grows and the pane overlaps it. The window scale factor is a different thing and must not multiply the top, because the pane rect is already in logical points.

I'll ask the shell web view for its page zoom and multiply the top by it. That means WebView needs a page_zoom query, with a GTK implementation. I'll also make the constants' comments say "CSS pixels" rather than "points". If the window has no shell view, or the query fails, pane_bounds returns an error, the same way it does when scale_factor fails. The width and the 1-by-1 floor stay as they are. The pane probably also has to be laid out again when the zoom changes, so the window needs a PageZoomChanged event. Tests should cover text scales like 1.5, 1.25 and 0.5 with and without the strip and at window scale two, a page zoom stacked on the text scale, a window too short for the enlarged toolbar, and a page_zoom failure.